Loading or clearing a strip list is slow when the list sits in a visible panel. Every strip that is removed or added makes the whole window lay itself out again. We want a reload to cost a single window layout no matter how many strips there are, so that switching records stays responsive.

Today TStripList::clear() hides each strip and calls deleteLater on it. load() calls clear() and then builds the new strips. Each group in m_groups has a panel. While that panel is visible, every strip shown or hidden inside it sets off a layout pass over the whole window, so the cost grows with the number of strips. If the panels are hidden for the duration and shown again at the end, the window is laid out once, when they reappear. I'll write a small scope guard in an anonymous namespace. It hides only the panels that are visible now, remembers them, and shows just those again in its destructor. That way a panel that was already hidden stays hidden, and early returns are covered.

load() needs its own guard around the clear() call and the rebuild, because the guard inside clear() would show the panels again before the new strips arrive. Nesting works: the inner guard finds the panels already hidden and does nothing. Nested guards must not re-show panels that an outer guard hid. A test should check that a panel that was hidden before the call is still hidden after it.